The HUD overlay test builds its Session with a long positional constructor, feeds keys through separate keyDown/keyUp methods, and pokes session.program directly. The session is moving to a single setup object, a single input entry point and no public internals. This test needs to follow so it keeps compiling and keeps checking that the HUD draws over play only when waves are enabled.

Right now the test constructs Session with the Difficulty::Normal, false, nullptr, false, 60 argument list. It presses Return with session.keyDown and session.keyUp, and it switches waves off by writing session.program.game.wavesEnabled. The session is being reshaped in every test file. Construction goes through testSetup(), key presses become session.input with InputEvent::keyDown and InputEvent::keyUp, and internals such as program, music, pause and recording are reached through a SessionProbe from tests/support. The other tests are switching the same way. I'll do the same here rather than keep shims on Session. Leaving program public just for one test would undo the point of hiding it.

This test only reaches into the game state, so I'll build a SessionProbe named in over the session and set in.program.game.wavesEnabled = false. Nothing about what the test asserts changes. The title frame should show no HUD pixels above hudBottom. After Return and a step, play should show some. With waves off, the frame should show none again. I'll check that testSetup() with no arguments matches the old non-recording setup with a counter frequency of 60. Otherwise the step timing might shift and this test would start failing.